The training views and pages added for the callsign, Q-code, pile-up and contact drills do not match the project's formatting style. Some calls are wrapped where they would fit on one line, and others overflow the line limit. The include list in the callsign panel test is also out of order. The result is noisy diffs and failing format checks whenever someone touches these files. The code should be brought back in line with the formatter's output without changing any behaviour. Text, tooltips, shortcuts and signal connections must stay exactly as they are.

The CallsignDrillView constructor wraps its calls by hand in a way the formatter would not. The step_ number box, the start_ and stop_ buttons, and the returnPressed connection on input_ are each broken before the last argument, which sits on a line of its own. The formatter instead breaks after the assignment and keeps all the arguments on one indented line. For the connect call, it joins the whole lambda onto a single line. Other files have the opposite problem. QCodePage::takeAnswer and PileupPage::answer have over-long lines. ContactDrillView::showCheck and the pile-up loop initialiser need a different break layout. The test file has two includes out of alphabetical order: support/formharness.h and trainingui/callsignpanelview.h.

I intend to run the formatter over these files rather than edit them by hand. Any hand-chosen wrapping would just drift again on the next formatting pass. What I want is a stable fixed point, so a later run produces no changes. I keep the formatter's chosen breaks, even the odd-looking ones where the right-hand side drops below the assignment. Arguing with the formatter one line at a time would undo its purpose. In CallsignDrillView, repeat_ and the earlier number boxes already match the formatter's layout. I leave them alone.

Nothing semantic may shift. Every string literal, range, step, default value, tooltip, the F2 shortcut and every connect target stays identical, and only whitespace and line breaks move. The include reordering in the test is the one change that is more than whitespace. Header order can matter, so I should confirm that these headers do not depend on their order, and probably they do not. No new test is needed, and the existing panel tests should pass unchanged. The real check is that running the formatter again leaves all these files untouched.